A recovery write is started on a worker thread, but the damaged file is not counted as being written until that thread actually runs. A release in that gap closes the file the writer is about to use. The file should belong to the writer from the moment the write starts.

Today the recovery dialog starts a plain std::thread that calls m_rec.Write and then joins it after the modal wait. Release already leaves the file alone while m_writing is set, but Write probably sets that flag only once it runs on the worker. Anything that releases in the short window after the thread is created closes streams the writer will need. I'll add StartWrite to TFileRecovery. It sets m_writing on the calling thread before it creates the thread, so the gap is gone for every caller rather than patched in the dialog. It uses QThread::create with finished connected to deleteLater, so nobody has to join, and it returns a QPointer so a caller without an event loop can wait for the thread and delete it.

The dialog then no longer joins. The progress counters must live in a shared_ptr, because the worker may still run briefly after it has handed over its result. The done callback queues the result onto the loop before quitting it. I'll add a startHook so the test can hold the thread before Write. The test should then pin down that Writing() is true and that IsOpen() survives a Release. After the hook lets go, the write should succeed, Writing and IsOpen should both end false, and the .bak file should exist.